The sawtooth test signal is defined twice, identically, as a file-local helper in the EarlyFieldRenderer tests and in the DirectPath tests. Any fix or tweak to it has to be made in both places. The tests should share one definition, kept next to the other signal-measuring test helpers.

Right now this test file has its own anonymous-namespace sawtooth(n, period). It fills a vector with i % period cast to float. The DirectPath tests carry the same function, and only that copy keeps the comment explaining why the ramp is useful: a cubic read of a straight line is exact, so input minus output gives the delay a tap plays at every sample. The shared test-support header already holds helpers such as sineAmplitude and toDb in qv::test. That header is the natural home for the sawtooth, with the explanatory comment moved along with it.

I'll make it an inline function in the header, so that including it from several test translation units doesn't break the one-definition rule. Then both test files include support/SignalProbe.h, drop their local copies, and pull the name in with using qv::test::sawtooth, so that call sites like SmallMoveGlides stay unchanged. The body stays exactly the same, so the existing assertions should keep passing without any new test.